Some panel items are required only under a condition taken from outside the panel, such as the company's settings or the asset's depreciation method. Processes set this imperatively after declaration, so the declaration does not show it. Tools like vexa-job's --describe therefore cannot tell users when an item becomes mandatory. The condition should be stated in the declaration, readable as text and checked live.

Right now TnParametro offers only an optional Requerido flag. Declarar copies that flag once into the item through SetRequired. Processes like the asset merge and the attributed-cost one later call SetRequired(usa) from their own refresh routines, such as AtualizarParametrosEmpresa or ValidaConfiguracaoSocietaria. The requirement therefore lives in imperative code and is invisible to anything that reads the declaration. A plain bool cannot carry it, because the value depends on state that changes after the panel is built.

I'll add a small struct to the parameter declaration. It pairs the condition's text, which --describe can print after "obrigatório quando ", with a std::function<bool()> rule. That needs <functional>. Declarar hands both to the item only when a rule is present. The item's Required() then asks the rule at each check, so a change of company is picked up without anyone setting it again. Items with no rule keep their stored flag. The processes drop their SetRequired calls but keep SetEnabled. Tests should cover these cases: the rule flips Required() with no explicit setter, an empty rule falls back to Requerido, and the text is exposed.